Test fixtures each repeat the same boilerplate. They include the dialog-answer helper by a relative path, call the raw CreateObject, and build saved-file text by passing a placeholder file name and date by hand. Each fixture, and each new one, has to carry these details. The wanted outcome is one shared set of test-support helpers that all fixtures use, so the tests read the same way and stay short.

Right now this designer fixture includes "../dialog_answers.h" by relative path. Its add calls CreateObject(s(), k, x, y) and then resets the document history. fileText calls projectFileText(s(), "test.brv", "date - time"). The polygon bench has exactly the same code, and other fixtures also call CreateObject directly. The station bench defines its own LocaleScope. That is a lot of copying: the designer and polygon fixtures each repeat the fake file name and timestamp, and a change to either means editing every copy.

I am moving these into a support directory. The dialog helper becomes support/scripted_dialogs.h, creation goes through addObject, and file text comes from fileTextOf(s()). fileTextOf probably keeps the same name and date so expected outputs stay the same, but I still need to check that. add should keep resetting history after creation so objects still look freshly loaded. I also need to check that addObject still returns the object number the fixtures rely on, since other fixtures test it against 0. The tests that already exist should still pass unchanged, and that is enough to show the helpers behave the same.